When eight terminals sell concurrently, a stored-procedure error raised inside a worker thread aborts the whole test binary instead of failing the test. The failure should appear as a normal test failure with its message, and concurrent ticket calls and sales should not fail this way.

In EightTerminalsNeverOversellNorRepeatNumbers, each worker, probably a std::thread, runs four rounds of SP_TAQ01_TICKET_DIGITAL followed by a sale call. Nothing catches a SqlError thrown there, so it escapes the thread function and the process terminates without naming the failing call. I am making the loop body a try block with a catch for SqlError that calls ADD_FAILURE with e.what(). A single try around the whole lambda would also work, but it would skip the remaining rounds after the first error. Catching per round keeps the other rounds running and reports every failure. A failed round's ticket number may simply go unrecorded.

The errors themselves come from SQLITE_BUSY_SNAPSHOT. In validate, the vendor status Stmt is still open when WriteTransaction starts, so its older snapshot cannot become a write. login has the same pattern with its account query. I am reading those values into locals first, and the test should then pass with no SqlError, unique numbers and each TOTVENTA at most 250.